The two coefficient tables for the sine and cosine remainder polynomials are laid out two values per line, which fails the formatter check under the project's wider line limit. Reflow them to the formatter's expected output so the format check passes. The numbers themselves must stay exactly as the fitting script prints them.

kSinRest and kCosRest each hold six doubles, the coefficients S and C fitted by scripts/sincos_coefficients.py. Right now they wrap two per line, aligned under the opening brace. That matches a narrower column limit. With the limit raised, probably in the project's format config, the formatter packs three values per line. So each table becomes two lines of three values with the same alignment, and the current text no longer matches what the formatter emits.

The fix is whitespace only. I keep every literal digit for digit and in the same order, lowest power first, because the comment says the script prints these lines and the stated errors depend on those exact values. I don't hand-tune the spacing. I let the formatter produce it, so later format checks stay stable, and I check that any other wrapped code in the file is reflowed the same way. No behavioural test is needed. The existing sin/cos accuracy tests should pass unchanged, and a clean formatter dry run on the file confirms the layout.